Loading and building large XML documents costs more memory and time than it needs to. load_string copies the whole text before parsing. Every Element also carries a position-tracking structure, even though most Elements never have their position asked for. Memory per node and the work done at load time should both go down, with no visible change in behaviour.

Right now each ElementObject embeds a PositionLink (index, depth, parent pointer), an inline std::vector of position indices, and a _child_count. The vector and link are built in element_new for every node, whether or not a position is ever computed. I'll reduce this to a plain _position_index into the parent's children plus a pointer to a vector that stays null until the position is actually computed. Dealloc then just deletes it. The parent-link chain isn't needed, because _parent already reaches the parent Element. _child_count goes away because the children list can be sized up front. That means init_link and any depth handling still need a look.

On the Document side, load_string currently encodes to UTF-8 and then pugixml copies the text again. I'll add a _text slot so the parser works in place on a private bytes object and keeps it until the next reset. It has to be kept even after a failed parse, because partial nodes may still point into the buffer. Tests should check that positions are unchanged, that reloading works, that errors still come back correctly, and that there are no leaks across reset.